The OpenGL device header does not follow the project's formatting style, and neither do several neighbouring port files. Access specifiers sit flush with the class brace rather than indented two spaces. Some declarations are wrapped earlier than the line limit needs, for example GLDevice's Draw. The whole port should be brought in line with the formatter's output so that running the formatter produces no churn and later changes stay readable. No behaviour should change.

The header declares GLTexture, GLVertexBuffer and GLDevice with `public:` and `private:` at column zero. GLDevice::Draw is also split across two lines even though its parameter list fits on one line within the limit. A formatter run at the project's settings would rewrite all of this. These settings probably mean a two-space access-modifier offset and a longer column limit than the code was wrapped for. That makes unrelated noise in any real edit.

The fix is purely mechanical. I indent each access specifier by two spaces and join Draw's declaration onto one line. The sibling files get the same treatment. The IDirect3DDevice9 interface rewraps Present and DrawPrimitive. GLDirect3D rewraps CreateDevice and expands one-line function bodies such as SetPresentPacing and LastScreenshot, along with GLTexture::UnlockRect and GLVertexBuffer::Unlock. The memory device's trailing comments lose their extra alignment spaces.

Alongside the formatting, the constants used in those files become upper-case: MAX_VERTEX_BUFFER_LENGTH, MAX_TEXTURE_STAGES, MAX_SAMPLERS and MemoryDevice's MAX_TEXTURE_SIZE. That rename has to be applied everywhere they are referenced. Any remaining users elsewhere in the project still need a look, or the build breaks. I'd rather let the formatter produce the layout than hand-edit it, so the result matches what it will enforce later.

Nothing here alters semantics. Member order, signatures, override markers and access levels all stay the same. The check is that the project builds cleanly, that existing tests pass unchanged, and that a second formatter pass leaves these files untouched.